Connecting over TLS to a private news server signed by its own certificate authority is not possible from the options dialog today. The only way to trust such an authority is an environment variable that the tests set, so an ordinary user has nothing to point at. The options dialog needs a place under the TLS box to name an extra PEM authority file. The file should be remembered as a server setting, and an unreadable file should be refused before anything is stored. That way a self-signed or in-house server can be used like any other.

Today the options dialog collects server, port, timeout, the TLS checkbox, user, password and the MODE READER flag into ServerOptions. It validates only the timeout, then applies the values to both the store and RunningSettings. The TLS tests reach their test server by exporting KAPLO_TEST_CA_FILE in init() and clearing it in cleanup(). That tells me the connecting code has no setting of its own for an extra authority. I want a real SERVER/CAFILE setting that travels like TIMEOUT does: loaded in fromRunning, shown in Form_Load, written trimmed by apply into both store and running settings. The tests then pass the path through settings instead of the environment, and the env-variable plumbing can go. The socket side that actually loads the CA probably needs a look too.

Validation belongs in ServerOptions next to validTimeout. An empty or blank path is fine. Otherwise the file must open, and its first megabyte must contain a PEM certificate header. Checking only for the header string is cheaper than parsing, and it catches the realistic mistakes: a wrong path or a file that is not a certificate. The refusal gets its own message, 証明書ファイル(PEM)を読めません. Since validate() returns only the first refusal, cmdOK_Click has to choose where focus goes. It goes to the timeout field when the timeout is bad, and to the new CA field otherwise.

The field itself is a labelled line edit placed right under Check1, named Label6/Text6 to follow the existing numbering. The dialog test should cover four rows: no path, a real PEM file, a file without the header, and a named but missing file. For each row it should pin down the label text, whether the dialog is accepted, the exact prompter message, and that CAFILE in the store and caFile in settings are written only on acceptance.